Every thread that serves requests writes to the server log, and each entry is slow and serialised. One lock is held while the local time is worked out, the line is built and written to the day file. The text is also converted from UTF-8 to UTF-16 and back before it reaches the file. Under load, threads queue behind each other's disk writes. Logging should no longer hold other threads back like this. The day file, the log view and the alert message box must show the same content they do today, and bytes that are not UTF-8 must still reach the file as U+FFFD.

Today `ServerLogSink::WriteLog` takes `m_fileLock` and does the time, the line and the file write under it. It asks `m_timeSource` for the time, which by default is `LocalTimeNow` and calls `localtime_r` on every entry. It formats the prefix and builds the wide line. When the level is not `LOG_DEBUG` and `writeLog` is on, it calls `m_dayFile.Append` with the prefixed, CR LF-converted UTF-8 text. The queue push and the alert callback come after the lock is released. `OnTrace`, which receives UTF-8 from the core, turns it into UTF-16 just to call `WriteLog`, and `WriteLog` turns it back into UTF-8 for the file.

Two costs follow. First, every logging thread waits for whichever thread is writing to disk. Second, `localtime_r` takes the C library's time-zone lock once per entry, which adds a second point of contention on top of `m_fileLock`.

My plan is to keep the lock only for what truly needs it: choosing the entry's time and getting the day's open file. The write itself happens after the lock is released. `DayLogFile` has to change to support this. It needs to hand out the current file for a given time as a `shared_ptr`, so that a rollover by another thread cannot close the file under a writer. It needs to write one whole record in a single call and report failure. And it needs a way to drop a file whose write failed. Because the file is opened for appending, lines from different threads cannot interleave within a record. For the same reason I build the complete record, including its closing CR LF, before the one write. Lines from different threads may now land in a different order than their timestamps, but only when they are written at nearly the same moment, which I accept.

For the time, I considered keeping `LocalTimeNow` as the default time source. Instead, an empty time source now means "the clock". The clock path converts `time()` to local time only when the second changes and otherwise reuses the cached `tm`. The cache lives under the same lock. Tests that install their own source still bypass it completely. With this, `LocalTimeNow` can go away, and I need to look for any other callers, probably tests, that still use it.

On text, I add a `string_view` overload of `WriteLog` and have `OnTrace` call it directly. The wide overload converts once to UTF-8 and delegates. The wide form is still needed for the queue and the alert, so it is built once outside the lock. The file should receive the caller's bytes unchanged when they are valid UTF-8. When they are not, for example a hostile request path, the file gets the UTF-8 of the wide text, so the U+FFFD substitutes match what the view shows, as they do today through the round trip. The alert still gets the text without the prefix.

Tests should check the following:
- An injected time source still decides the prefix and the day file.
- With no source, entries carry the clock's time.
- Invalid UTF-8 reaches the file as U+FFFD.
- Debug entries and entries made with `writeLog` off reach only the queue.
- Many threads logging at once produce only whole lines.
- After a write failure the file is dropped, and a later entry is written again.